Several settings are really a choice among a few named modes: the Total Commander download package, the plugin detection mode, the checksum database use, and the pre- and post-install actions. Today they are held as bare ints, so code that reads them compares against magic numbers and can mix one setting's numbers up with another's. These settings should be held as their own mode types throughout the program. The ini file must still store and read the same numbers under the same keys with the same defaults, so existing configuration files keep working unchanged.

The settings key table describes every setting as a section, a key, a type, a pointer to the field in SettingValues, and a default. A field is one of the alternatives of the SettingField variant: none, a bool member, an int member, or a QString member. The five mode settings (tcDownloadPackage, plugDetectionMode, plugChecksumDbState, preInstallAction, postInstallAction) are registered through intKey with an int SettingValues::* pointer. Once SettingValues holds them as PackageChoice, PluginDetection, ChecksumDbUse, BackupBeforeInstall and AfterInstall, those pointers no longer have the type int SettingValues::*. The table then stops compiling for these keys.

One fix is to add a variant alternative for each enum member pointer type. That makes the variant grow by five, and every visitor that reads or writes a field (the ini loader, the saver, the defaults) would need a branch for each one. They all behave the same: convert to int and back. I would rather add one alternative that hides the real type behind two plain function pointers, get returning int and set taking int. That is ModeField. A templated helper, numberField<Field>, builds one from a member pointer. It works out the member's type with decltype and remove_cvref_t and uses static_cast in both directions. The lambdas capture nothing, so they convert to function pointers and the whole SettingKey stays constexpr. I also need <type_traits> and <utility> for remove_cvref_t and declval.

A modeKey<&S::field> wrapper mirrors intKey. It keeps SettingType::Int and the numeric default, so the ini format, the keys and the defaults stay the same: 0, 0, 2, 0, 0. The helper works for plain ints too. The config page can use it for plugPubDateDiffCorr alongside plugChecksumDbState, so IntOption holds a ModeField instead of an int member pointer.

One edge case needs care. A stored number may not match any named enumerator, for example a package number outside every known set, which the config page shows as-is and keeps. static_cast to an enum with a fixed underlying type keeps any value that fits, so such numbers round-trip unchanged. I should check that setting_modes.h gives these enums an underlying type of int, or one wide enough for every stored value. An enum without a fixed underlying type would make out-of-range values undefined. Bit flags in PostInstallAction, such as "bit 4", also depend on this.

Beyond this table, every visitor over SettingField has to handle ModeField. Places that use std::get on an int member pointer, or match the alternative by its index, also need a look. The config page, IdentificationOptions, InstallCopyOptions and NeedsBackup move to the enum types. Wherever the loaders and savers hand values to those structs, they will probably need modeNumber or casts. Any range check the ini loader applies to Int keys should still run, since the type stays Int.

Tests should pin several things down. Each of the five keys loads and saves the same numbers under the same section and key names as before. Each has its old default when the key is absent. A non-enumerated number, such as an unknown package value or combined post-install bits, survives a load and save round trip. The ModeField built for plugPubDateDiffCorr reads and writes the int exactly. A static_assert that these keys are still usable in constant expressions would catch a non-constexpr lambda conversion early.